When a request is refused, the error reply often echoes back what the request held: an invalid value, a bad tag, an unknown entity. Today that text can make the reply line malformed XML. Bytes that are not UTF-8, raw or referenced control characters, and references to characters XML forbids can all reach the client, so a strict XML parser rejects the whole reply. The client then cannot even read why its request failed. Error replies should always be well-formed XML, whatever the request contained. They should still show a person what was sent, staying one line, rather than silently dropping or blanking the odd parts.

Right now `DocFieldRec::WriteError` turns every byte below 0x20 and 0x7f into a space, then hands the line to `fieldrec.error.set_value`. That blanks line breaks, but it does nothing about several other kinds of input. Bytes that are not valid UTF-8 get through. So do C1 controls and U+FFFE or U+FFFF written raw in UTF-8. So do references such as `&#0;`, `&#27;` or `&#xD800;`, which name characters XML does not allow. Probably any of these leaves the error element unparseable. Replacing more bytes with spaces would keep the reply parseable but hide what the client actually sent. That is the information an error message is there to give.

So I want a writer in the xmltext namespace, next to `ReadCharacters`, that makes any string into parseable, readable XML text. Plain text gets the usual escapes from `Escape`. A reference kept by `XMLString::KeptEntity` stays as written if `CharacterReference` gives a code XML allows and that would show. Forbidden or invisible codes are written as `\u%04lx`. Any other entity, including ones out of range, overflowing or malformed, gets its `&` written as `&amp;` and the rest left plain. Raw characters go through `DecodeUTF8`. When decoding fails I emit a single byte as `\xNN` and move on by one byte, because the next byte may start a valid sequence. Surrogates and overlong forms fall under this, as does a truncated sequence followed by a good one. Tab, CR and LF are allowed by the new writer, so `WriteError` keeps replacing those three with spaces to stay on one line. The error element has to hold raw XML (`set_raw_xml`), or its own escaping would double the `&amp;` that the new writer already emits.

Unit tests should cover each of these cases. Each output should also read back through `ReadCharacters` with `Fault::kNone`. A daemon-level test should send bad values to several items, plus the request language's own tag and entity errors. It should check that a strict parser accepts each error line and sees the readable text.